Printed and previewed tables clip text that fits on screen. A date column sized on screen to hold a date with its time loses part of it on paper, because the printer's glyphs come out wider than the hinted screen glyphs. Rows are also spaced more loosely than they need to be. Cells should stay whole on paper, and rows should be tighter. Separately, the preview should stop switching itself to PDF output when no printer is installed. It should keep the printer as set up, and the documentation should stop promising that fallback.

PaintPrintJob scales the columns' natural width to the page. It sets the body font to 9 points times that scale, clamped between 4 and 9. Row height is the body point size times 2, rounded, and cell padding is 0.3 of the point size, both in device points. On screen the same 9-point text is narrowed by hinting. On paper it is not, so a cell the user fitted exactly to its text, typically a date with its time, overflows and gets clipped. I do not want to widen the columns, because the layout is deliberately tied to the columns' stored widths and the fonts' sizes. That tie is what makes the preview, the printer and PrintJobToPdf agree. The simpler lever is a slightly smaller body font: 8.5 points times the scale, clamped between 4 and 8.5. I will put a comment at that spot saying why it is below the screen's 9.

With the font shrinking, I also tighten the row metrics. The line becomes 1.7 times the point size, still rounded so every output device lays out the same rows per page, and padding becomes 0.25 of it. The title, header and footer heights depend on other fonts, so they stay as they are. A test should check that PrintJobToPdf still succeeds and that a column fitted to a date-time string prints it unclipped. The page count should also come out the same from the preview and from the PDF path.

ShowPrintPreview currently asks QPrinterInfo whether any printers exist, and if none do, forces PdfFormat. I drop that special case and the QPrinterInfo include, and leave the printer as QPrinter::HighResolution set up by SetUp. The header comment's sentence about writing a PDF when no printer is installed has to go too. What the preview's print action does with no printer probably depends on Qt's own dialog, and that still needs a look on such a machine.